When the generate dialog is told to take its picture from the main window, it always fails with "The main window offers no picture yet", even though the main window can now supply its generation input. Generating from the main window's picture should simply work.

ReadInput returns InputSource() when that is set. Otherwise it checks that MainForm is not null and hands the form to a temporary helper, InputOf. That template uses a requires-expression to call form.GenerationInput() only if it exists, and otherwise throws "The main window offers no picture yet". It was a stopgap until the main window provided GenerationInput. Since the main window probably provides it now, the helper is dead weight, and any mismatch in the method's signature would quietly fall back to the throw instead of failing to compile. I'll drop InputOf and call MainForm->GenerationInput() directly, so a broken signature becomes a compile error. The null-MainForm check and its message stay as they are.

The dialog test should run the dialog the way the main window probably does, through exec(). Timers queued on the dialog click Generate and then try every way of closing while the run is active: the Close button, Escape, close() and reject(). The test checks that the dialog stays visible, is still the current GenerateDlg, and reports the done message.